Code that launches child processes keeps its process description in a local variable named `spec`. The name is vague and reads badly next to other kinds of spec. Every launch site should use the same clearer name, and nothing should change about how processes run.

In `runForAnswer`, a `ProcessSpec` local called `spec` holds the program and the title and prompt arguments. It goes to `detail::spawnChild` together with the `ChildStreams`. Tests and helpers that call `platform::runProcess` or `platform::Child::start` use the same short name, and in some of them it sits next to `args`, `env` and other locals. I want one more descriptive name, `processSpec`, everywhere a `ProcessSpec` is built before it is handed to the platform layer, so that readers can tell at a glance what the object describes.

This is purely a local rename. The fields, the order they are set in, the pipe handling (`writeEnd.close()` before reading) and the error return all stay as they are. I could rename only the production file, but leaving the tests on the old spelling would keep the inconsistency. The other call sites, such as the openssl, certutil, Xvfb and tray-host helpers, get the same rename, and I still need to look for any remaining occurrences in the project. No new test is needed; the existing suite building and passing would show that behaviour is unchanged.